The invoice list's "all items stamped" columns are slow. For each invoice and each stamp column, the query counts that invoice's items twice: once for the stamped items and once for all items. The columns should keep giving the same 'true'/'false' answers, including 'true' for invoices with no items, but cost far less on both database engines.

Right now allItemsStamped builds a correlated subquery that counts the invoice's rows where the column is not null and compares that with count(*) of the same invoice's rows. That is two aggregates over invoiceitems for every invoice row, repeated for each stamp column the list shows. Asking the opposite question gives the same answer: the value is 'false' exactly when some item of the invoice has the column null. An exists probe on invid=i.id with the column null can stop at the first hit, and both engines can probably answer it from the stamp's index.

The edge case is an invoice with no items. The old form returns 'true' because both counts are 0, and with exists nothing matches, so the else branch also gives 'true'. The alias stays the column name, so callers reading it by that name keep working. A test should compare the list's stamp columns across both engines. It should cover an invoice with no items, one that is partly stamped and one that is fully stamped.